The byte-copy test compares the copied bytes with a raw memcmp on the source vector's data pointer. When the source is empty, that pointer may be null, and the check is then undefined. The check should be well-defined for every size, including zero.

In CopiesCopyExactlyTheBytesAsked, src is a std::vector<uint8_t> from random_bytes, and the content check is memcmp(dst.data(), src.data(), bytes). If the size sweep reaches zero, src.data() may be null. Passing null to memcmp is undefined even with a count of zero, and UBSan's nonnull check probably flags it. The copy itself is fine. Only the assertion is at fault.

I could wrap the memcmp in if (bytes), but that adds a branch just to work around the API. std::equal over src.begin() and src.end() against dst.data() is defined for an empty range. It also takes the length from src itself, so there is no separate byte count to keep in step. This needs <algorithm>. The message with bytes and seed stays the same. Switching to ASSERT_TRUE loses memcmp's sign, which told us nothing anyway.

The matching source comparison in the SIMD block-copy test should get the same treatment. Its fast-versus-twin memcmp probably compares the whole guarded buffers, so it needs a separate look. For a zero-byte copy, the test must still confirm that nothing is written: first_written_from(bytes) equals bytes + 8, and the guards stay intact.